The linked browsers only show a document after it is saved, so HTML edits cannot be watched as they are typed. A live preview is wanted: a checkable Browser menu item that, when on, shows the text being typed in the linked browser and reacts when documents change or close.

Today the browser link is built from the whole TFrameForm, its Ui and its Shell. It reaches into the frame for the ports, the browser list, the popup menu, the tool button and the action list. Its only tie to document changes is ReloadPreviews after a save. For a live preview, the link has to hear about edits and closes as they happen. I also don't want the new preview logic coupled to the entire window. So I give the link a narrow host interface instead: the frame owns a FrameBrowserHost, passes it to BrowserLink in place of itself, and declares it in the header. The link then depends on settings and a few widgets, not the form.

The document observer interface gains a DocumentClosed hook next to DocumentEdited. The frame overrides it and passes the form's window title on to the link, which probably needs to drop any live state for that document. Both callbacks can arrive while the window is being destroyed, after the link is gone, so they check the pointers first. Declaring the host before Browser in the header matters for destruction order. Tests should check that edits reach the link only when live preview is on. They should also check that a close after teardown does not crash.